Opening a PDF in the page viewer loads the document on the GUI thread, so a large file freezes the window for a second or more. A named pipe passed as the source would never finish opening, so the UI hangs for good. The file should be opened in the background: the window keeps drawing and shows the loading status meanwhile, then goes to ready or error. Switching to another source while one is still opening must not let the older file's result take effect.

Today the item holds a QPdfDocument member and calls load(path) on it from setSource on the GUI thread. Its statusChanged signal is mapped to the item's Loading, Ready and Error states. readPagePoints asks that document for pagePointSize of the current page. Rendering already runs on a worker whose job opens the file itself. So the synchronous load is the only part that blocks. With a big file it stalls the window, and with a named pipe it never returns.

I'll move the opening to QtConcurrent, the way rendering already works. A worker job opens the file and builds a local QPdfDocument. It returns whether loading succeeded plus the list of page sizes in points. The item keeps only that list, so the document member and its statusChanged handling go away. pageCount and readPagePoints should then read from the stored list; that still needs a look in the source file. To keep the worker from hanging on a pipe, the job opens only a regular file, through the openRegularFile helper that the uploader now shares. The QFile has to outlive the document that reads through it.

A stale opening is the main edge case. Each setSource that changes the source bumps a source generation that the job carries. The finished handler drops any result whose generation isn't the current one. setSource also clears the page list when the source changes. A test should cover several cases: a rapid A-then-B switch ends with B's page count and status. A broken or missing file ends in Error. An empty source gives Null. Destroying the item mid-open does not crash.